The updater keeps its copy of the bootstrap only after memory is locked, so the unit has less memory to give while reading it. If the update is then refused before any erase, that fresh copy is left on the card. Keep the bootstrap first, and clean up afterwards.

Today UpdateImages calls PrepareFlashing, which prepares the flash utilities and locks memory, and only then does CopyTheFilesToSerialFlash keep the bootstrap. That ordering is the memory problem. PrepareFlashing also runs even when FindUnchanged finds nothing to write. When StopWritesTo fails after KeepBootstrap succeeded, the card copy stays behind. The static KeptBootstrap::Forget cannot tell a copy this run saved from one that a cut run left, because the KeptBootstrap object dies inside KeepBootstrap. So I keep the KeptBootstrap alive in CopyTheFilesToSerialFlash and keep the bootstrap there. Then I call PrepareFlashing(images) only when anything is to be written, and fold StopWritesTo into it.

KeptBootstrap needs to remember whether it kept the bootstrap and whether it saved to the card. Release then removes only a copy this run saved, which leaves an erased partition's earlier copy in place. Forget becomes a member function and removes the copy only when the bootstrap was kept. The header loses KeepBootstrap. Tests should pin down three things: a refused prepare deletes a freshly saved copy, the same refusal keeps a copy left by a cut run, and nothing is locked when no image needs writing.